The report search dialog has a fixed size, and its pick lists show only about nine rows. A clerk choosing from hundreds of goods has to scroll constantly. I want the window to open at its designed size, which should also be its smallest. It should be possible to enlarge or maximise it, with the lists taking the extra space and every page staying tidy. The side-by-side transfer shop pickers are too narrow for whole shop names. Enter on "确定" must not run the report from a held key or go on to close the dialog. A disabled Excel output choice should explain why it is disabled.

Today the constructor sets MSWindowsFixedSizeDialogHint and setFixedSize from kWindowWidth and kWindowHeight. The tab control and the four window buttons get fixed twips rectangles through pixelRect. Most pages already use layouts, so they would follow a larger tab control. The output-field page does not: its labels, lists, move buttons, order buttons, check box and default button are all placed at absolute twips positions. Its labels and check box are kept in autoSized_ and re-fitted with adjustSize on every sync. That page would sit in the top-left corner of a larger window.

I'll replace the fixed size with setMinimumSize at the designed size and resize to it. The flags will add the maximise button and system menu, and I'll enable the size grip. For the window-level controls I'll keep absolute placement and recompute it in a placeWindowControls called from buildWindow and from a resizeEvent override. At the minimum size this gives exactly the designed rectangles. When the window grows, the tab control takes all the extra width and height. The buttons move down by the extra height, so they keep their distance from the bottom edge, and right by half the extra width, so the group stays centred. I could wrap the dialog in a layout instead, but that would move the buttons off their designed positions even at the smallest size. The offset approach keeps that size identical to the design. The buttons are found through bindings_->widgetOf, so the lambdas no longer chain setGeometry.

The output-field page becomes a grid. The offered list spans two rows in column 0, the move buttons go in column 1, the chosen list in column 2 and the order buttons in column 3. The check box and default button sit in a row under the chosen list. Columns 0 and 2 and row 1 stretch. Each list's minimum width is its designed width, so neither shrinks below the design. The move-button gaps are kept from the old tops as 105, 345 and 105 twips, with stretches around them, and the buttons get fixed sizes. Because a layout now sizes the labels and check box, autoSized_ and its adjustSize loop go away, along with the member in the header.

On the shop page the two transfer pickers share one row. To fit, their move buttons were squeezed to 28 pixels, and the lists still truncate shop names. I'll add an uprightPicker that stacks the offered list, a row of four move buttons, and the chosen list, with the two lists sharing the height. moveButtons then always uses kPickerButtonWidth.

Two smaller things also change. In eventFilter, Enter on cmdOk currently runs focusNextAfter and passes the key on, so focus moves past OK. From there a further Enter may land on "放弃". I'll intercept Enter on OK: click only when the event is not an auto-repeat, and consume the key so focus stays on OK. Separately, sync sets a tooltip of kNoExportRight on the Excel option when optOutputType[1] is disabled, which needs the preview_window header.

The test should check that the minimum size is 609 by 385 and that the maximise hint is set. It should show that every page is clean at both sizes. At 1920 by 1040 the customer, product and output-field lists should be more than twice their smallest width and height, and the product list should show more than 30 rows. The OK button's bottom should sit at the designed distance from the window's bottom, below the tab control, and the button group should be centred. The test should repeat the clean-page check for other report types when large, and should also cover a maximised window.